During a firmware transfer, the front ends show only a progress bar. Nobody can tell how long the transfer has been running, how fast the image is going out, or how long is left. When a freshly opened device says nothing, the command line prints a single generic hint after a fixed delay. That hint does not match what the window would say. The session should describe what it is doing in one status line that every front end can show. It should also report the transfer's pace: elapsed time, image bytes and bytes acknowledged, bytes written to the line, and the line's rate. Then users can judge whether a slow update is progressing or stuck.

Right now TUpdateSession exposes TUpdateDisplay, which holds the bar states, the version fields and Confirming, but nothing that says in words what the session is doing. The CLI front end makes up its own wording. It starts a single-shot quiet timer when it opens and prints a "no answer yet" line if vVersion is still empty. That text lives only in the CLI, fires only once, and has no idea whether the session has actually identified a device. The run record TRun notes SentAtStart and the transfer source, but has no clock and nothing that marks when the last record or block left. So no front end can compute a pace.

My plan is to keep the status in the session, where the state is known. I'll add Status and StatusStep to TUpdateDisplay. Status is the full line with its running count. StatusStep is the same text without the count, so a front end can print one line per step without repeating it every tick. Both are strings in the display struct, so the defaulted operator== already picks up changes. I'll call UpdateStatus when the outermost Entry leaves, before the display comparison, so every change of state refreshes the text. The constructor also needs one call, since it builds the display outside Entry. For the silence message I'll add a tSilence timer and an FSilentSeconds counter. The counter is zeroed and the timer started in OpenConnection. The timer stops in Identified, in bCloseClick and in FinishEnding. Its first period is FirstSilenceMs, and after that the interval is adjusted so later firings land on SilenceStepMs boundaries. The CLI's own quiet timer goes away.

For the pace I'll add a TTransferProgress value read through TransferProgress(). It holds Active, Seconds, ImageBytes, ImageDone, LineBytes and LineRate. LineBytes counts repeats, so line use and image progress stay separate. TransferStarting starts a QElapsedTimer and records CX.BytesSent() plus FModuleBytesSent. A new TransferEnded freezes the seconds and line bytes when the last record or block goes out. The wait for confirmation should not drag the rate down. TransferEnded must be idempotent and do nothing if no clock was ever started. LineRate() reports the current baud rate, since the transfer can move off 9600.

Tests should pin down several things. The silence text should first appear after 10 s and then every 30 s, and it should stop once a device identifies. StatusStep should stay stable while Status counts. Line bytes and seconds should freeze after the transfer ends. Progress should be inactive outside a transfer.